Formatting an expression item's name under a parent expression taken from the host's parse is not supported. The command refuses it with a "not offered" error (id 8). The same refusal blocks filters built from a host-parsed condition and taking parameters from a query. The name should be formatted under a comparison read from the host's parse just as it is at top level, so a time item still comes out as TIME_FORMAT(`t`.`h`,'%H%i%S'). The test should reflect that.

Today `_FormatExpressionItemName` works for plain items, where it gives back-quoted `t`.`h`. Given the mode 3 and the time description, it wraps the name in TIME_FORMAT with '%H%i%S'. As soon as a parent IExpOpExpression is passed, it stops and raises error 8 of type NA_ERRORTYPE_NOTOFFERED, because reading the parent goes through the host's parse. The current test pins that refusal, and it does so with a fake pointer cast from an int, which could never be dereferenced. Now that the command can read host-parsed queries, the test needs a real parent. I take it from CHostSQLParse::pParse on "SELECT a FROM t WHERE a = 1" and use the WHERE clause's equality as the parent. I keep the parse in a unique_ptr and ASSERT that it exists before going on.

The test should show that, with mode 1 and the time description under that comparison, the output is still TIME_FORMAT(`t`.`h`,'%H%i%S'). The point is that the conversion is not dropped just because the item sits inside a comparison. The expression returned by piGetWhere has to be given back with nRelease so no reference leaks, and the test file now needs the HostSQLParse header and <memory>. The other tests that expected error 8, in the filter, the parameter transfer and the query lock, change with this: they now check the real behaviour rather than the refusal.